The employee editor keeps each password in the user table exactly as typed. When an employee is selected, the stored password is loaded back into both password fields, and the audit trail can receive columns such as the social security number as they are. Passwords should be stored only in hashed form and never shown in the editor. Saving an employee with the password fields left empty should keep the existing password. Passwords saved by earlier builds in clear text should move to hashed form over time, and administrators must still be able to log in.

Right now `selectEmployee` copies `passwordf` into both `f.password` and `f.password2`, so saving the record unchanged writes the same password back. `insertValues` and `updateValues` put `f.password` straight into the statement. The editor therefore shows the stored password and writes whatever is typed. The audit trail's `HiddenColumns` holds only `Passwordf`, so `SSNumber` goes into the audit trail as it is.

I want to write a hash and never load the password back into the form. The obvious shortcut would be to keep loading the stored value into the fields. That fails because on save the stored hash would look like a typed password and would be hashed a second time. So selecting leaves both fields empty, and I record only whether a password was on file, in `m_hasStoredPassword`. `openScreen` and `clearFormNow` reset that flag. An empty password field in edit mode then means "keep the stored one". The administrator-password check has to respect this: an administrator who already has a password may be saved with empty fields. I'll put that condition in a small `keepsStoredPassword()` helper.

Hashing is slow by design, so I'll do it in `saveEmployee` before `writeEmployee` calls `beginWrite`. Hashing inside the transaction would keep the database locked for the whole hash. `writeEmployee` then takes an `std::optional<QString>`. A value is the stored form of a new password, and `nullopt` means keep the current one. For the keep case, the update already reads an audit snapshot (`before`) inside the transaction. I'll take the current password from that snapshot's `PasswordColumn`, which avoids a second read and any race with another station. If `data::PasswordHash::needsRehash` says the value is an old clear one, I hash it there. That one hash does run inside the transaction, but it is only the one-time conversion. If the hashing library fails, the save is refused with a message: outside the transaction through `showMessage`, and inside through `refuse`, which rolls back. The insert and update value builders take the password as a parameter, so they no longer read it from the fields.

The login check also has to change. It currently compares `passwordf = ?` in SQL, which cannot work against a hash. The login has to fetch the candidate rows and verify each one in code. It should also replace an old clear value with its hash, conditioned on the value it just compared. Adding `SSNumber` to `HiddenColumns` is a one-line change in the same area and belongs with this task.

Edge cases I need to handle:
- A `NULL` password at login must match nothing.
- The two password fields must still match when something is typed.
- An administrator with no password on file still needs one typed.
- Clearing the form or opening a new screen must not carry the flag over to a new employee.

Tests should pin down several things:
- An inserted employee's `Passwordf` passes `PasswordHash::isHash` and verifies against the typed text.
- Reselecting that employee shows empty password fields and otherwise equal fields.
- Saving unchanged leaves the exact same hash in place.
- An administrator with a stored clear password can be saved with empty fields, and the stored value then becomes a hash.
- Typing a new password in both fields replaces the stored one.

On the login side, a clear password should log in once, be stored as a hash afterwards, and keep logging in, while a wrong password is still rejected.